When a local result session is saved after its file rows were already written ahead, the save still builds and sorts the full list of path rows just to check that they match what was written. The handover only works when that list comes out in exactly the same order the early write used. For large sessions this is a wasted full pass over every path string, and it breaks easily. The save should accept the draft's paths in any order, reuse the rows and ids already written, and only do the full collection when they really differ.

Today `SaveResultSessionToDb` calls `CollectLocalRows` for every non-cloud draft before it looks at the rows written ahead. That function gathers the items of every group except the folder category and sorts their indices by path. It merges items that share a path into one `LocalPathRow` and records `rowOfItem`. Only then does `FileRowsAhead::Take` compare those rows with its stored `pathHashes_`, position by position. So when the early write succeeded, we have already paid for a string sort of every path. The match also depends on the draft's sorted order being exactly the order `Write` used, as the header comment says.

I want the ahead path to skip that work. `Take` should take plain paths in any order and pair them with the written rows itself. It can sort both sides by their 64-bit hashes instead of by path strings. If the two sorted hash lists are equal and the given hashes are all distinct, each path pairs with exactly one written row. `rowOfPath` then records where each path landed. The ids stay in written (path) order, so the caller gets rows, ids and item mappings without a second string sort. I prefer this to keeping the positional check and making the draft reproduce `Write`'s ordering. That would still need the expensive sort and would tie the two orderings together. Because of the interface change, the header gains `<string_view>` and a rewritten comment for `Take`.

On the caller side I split `CollectLocalRows`. The item gathering becomes `LocalItems`, and the row construction becomes `RowOf`, which keeps the path, size, mtime and picture size. A new `TakeLocalRowsAhead` collects the non-empty paths with their item indices and calls `Take`. On success it fills `pathIds.rows` at each written position and sets `rowOfItem`, leaving items with an empty path at `kNoRow`. In `SaveResultSessionToDb`, the local rows are computed only if the take fails: then we abandon the ahead transaction and fall back to `CollectLocalRows`. I also make the take explicitly `!cloud`, instead of relying on the cloud branch having abandoned the ahead write already.

Edge cases follow from the distinctness rule. If the draft names the same path twice, the hashes repeat and `Take` refuses. The save then falls back to `CollectLocalRows`, which still merges duplicates, so that case stays correct, only slower. Written hashes cannot repeat when the lists match, because a repeat on that side would need a repeat among the given ones. A count mismatch fails before any sorting. If two different draft paths collide on hash, we refuse and fall back. A wrong path whose hash matches a written one would pass, but the old positional check had the same exposure. Every failure must leave the transaction open, so `abandonAhead` can still roll it back.

Something still needs a look: whether `CollectLocalRows` handles empty paths the same way. If it gives those items a row, the two routes would disagree on `rowOfItem`. The later step that fills in picture sizes for rows written ahead should still work, since it reads the draft. I should confirm it doesn't assume the old ordering.

Tests should cover several cases. A draft whose items appear in a different order across groups than the written rows must still be taken, with `rowOfItem` pointing at the correct id and rows in written order. A draft with a duplicate path, an extra path or a missing path must not be taken, leave the transaction open, and save correctly through the fallback. Folder-category items must stay excluded. Cloud drafts must never take the ahead rows.